When the found messages spill to a scratch file, and a later write to it fails or it cannot be read back, the error says only "the temporary folder". It should name the actual folder, so users can tell which disk filled up or refused access.

Today CreateScratchFile on Linux picks TMPDIR when the user set one, otherwise /var/tmp, otherwise /tmp. That choice stays inside the function. The folder name only reaches the caller through Error when creation fails. Once the file exists, the store in TFoundEmails has no way to know where it lives. So its write and read-back errors can only say "the temporary folder", and a full disk under TMPDIR looks the same as one under /var/tmp. I could rebuild the choice in the caller, but that would copy the platform rules and could drift from them. Returning the folder through an out parameter keeps one source of truth.

The Linux version sets Folder right after it decides on the folder, so it is filled whether or not the open succeeds. The interface, the Windows version (which takes GetTempPathW's result) and the fake system all need the new parameter. The store keeps the folder in a member and adds it to both the write failure and the read-back failure. A test should use the fake's "/fake-tmp" and check that a failed write reports that folder in its message.